When the slicer's limit cuts one long stretch of output into pieces, the later pieces should stay with the plugin that handled the piece before, because they are really the same text. A new paragraph of the same output, and the start of a new output, should instead go to whichever plugin matches best. The dispatcher needs to tell these cases apart so that a cut stream is still read as one stream.

The slicer is getting a flag on each slice, `after_limit_cut`. It is set only when a piece follows directly from a cut at the limit, and not after a blank line or a command line. `dispatch_in_paragraph` then has to use that flag when it decides whether the sticky slot gets first offer. Until now the dispatcher probably had only `continues_output` to go on. That flag is true both for a new paragraph and for a piece the limit cut off, so keying stickiness on it would either hold a new paragraph to a stale plugin or drop the plugin in the middle of a stream. The cut piece should go to the sticky plugin first. The other two cases should rank as a path that keeps no plugin. I am not adding another way of guessing whether a piece continues a stream, because the slicer already knows where it cut and can simply say so.

The test pins all three cases with the same setup. There are two fakes: "s" at 0.6, which is the sticky one, and "best" at 0.95. The text is 2,000 bytes. The three cases are a paragraph of the same output, a piece after the limit, and a new output. Only the cut piece should come back as "s" with `parse_reason` "sticky_plugin". The other two should give "best" with "plugin_match". I keep the sticky plugin's confidence at 0.6 so that the existing rule, that a sticky plugin needs more than half, still lets it win. The NDJSON go-test plugin relies on this to read the pieces of a cut stream as one.